The parameterized tests for the RefAnim record report their cases under gtest's default index suffixes, such as Counts/RecordBadCountTest.CountsFromTheFileAreOnlyHints/3. When one fails, nobody can tell from the name which count, path size, transfer phase or flag combination broke without counting through the Values list. The same holds in other parameterized suites across the test tree. Each instantiated case should instead get a readable name that states its inputs, so that failures are self-explanatory and a single case can be run by name with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only a prefix, a fixture and a ::testing::Values list. gtest therefore names the cases /0, /1, /2 and so on. RecordBadCountTest runs over 2, 0, -1, INT_MIN and INT_MAX. RecordPathSizeTest runs over PathSizeCase triples, RecordTransferTest over TransferCase entries of phase, replacing flag, record flags and expected result, and RecordDependencyTest over DependencyCase flag masks. Index names tell nothing, and they shift whenever someone inserts a case.

gtest lets you pass a fourth argument, a name generator, and the fix is to supply one. I don't want to write a raw lambda over TestParamInfo in every file, since the same need shows up in the class-ID tests, the ref-holder tests and the biped tests. So I'll rely on a shared test-support header, CaseNames.h. It offers CaseNames() for plain integral parameters, and CaseNamesBy(lambda) for structs, where the lambda builds the name through CaseName(...) out of labels and values. A Hex(...) helper formats flag bytes and IDs. Putting the formatting in one place also means one place handles what gtest demands of names: only alphanumerics and underscores, and no duplicates. That matters here because values like -1 and INT_MIN carry a minus sign, and bit flags read better in hex. How exactly CaseNames sanitises negatives still needs a check in the header itself.

For each struct I name only the inputs and leave out the expectation, so a name keeps meaning the scenario even if the expected result is corrected later. PathSizeCase becomes "From <startSize> To <newSize>". The third field is the resulting size, so it is implied and stays out. TransferCase uses the phase, a "Replacing"/"Keeping" word taken from the bool, and the flags in hex. DependencyCase is just its flags in hex, and that includes the combined REFANIM_RENAMED | REFANIM_REMOVED mask.

The main edge case is uniqueness. Two TransferCase rows that differ only in the expected BOOL would collide, and gtest rejects duplicate names at registration. Looking at the rows, each combination of phase, replacing and flags seems to appear only once. Still, registration itself will confirm this when the binary runs. RecordBadCountTest with INT_MIN and INT_MAX depends on CaseNames producing distinct, legal names for extreme values.

Beyond this file, each parameterized test file gets the include and its own naming lambdas. That covers the Class_ID tests, where the name is built from hex super class and ID parts, RefHolder's counts, and the biped skip, length and track suites. Nothing under test changes. The check is that the suite still registers and runs every case, with no duplicate-name errors, and that a --gtest_filter on a descriptive name picks out exactly the one case it names.